The product search panel has no way to list only products whose VAT rate the sale lines cannot read. The owner has to find these products by hand before filling in their rates. Windows that want it should offer a "KDV oranı olmayanlar" choice that limits the "Sorgula" results to exactly those products.

Right now UrunAramaPaneli builds a criterion from barcode, name, group and sort order only. urunAramaSorgusu turns each non-empty criterion into a parameterised condition. Nothing filters on the VAT rate, so products missing one stay hidden among the rest. I'll add a checkbox in the fields grid under the group combo, hidden by default. Not every window that uses the panel should offer it, so a public setKdvSecimi(bool) controls whether it shows. When hidden it also unchecks itself, so a stale tick can't quietly filter a window that no longer shows the box.

kriter() reports the box as a new kdvOraniOlmayanlar flag. The query then adds "KDV_ORANI(stok.KDV) is null". I use the same KDV_ORANI reading the sale lines use, not a plain null or empty test on the column. That way the list matches exactly the products whose lines would come out without a rate, including unparseable text. The condition takes no user text, so no parameter is needed.

Tests should pin three things. The flag adds that condition and joins it with " and " after the others. The unchecked default leaves the SQL unchanged. Hiding the box clears the check. Which windows call setKdvSecimi(true) still needs a look.